Looking up a translated string reads and parses the whole language file again on every call. A dialog that fetches dozens of texts re-reads the same file dozens of times, and this work is repeated from every thread that asks. Each file should be parsed once and then reused. Editing, replacing, deleting or restoring the file must still show up on the next lookup, even when the size and modification time look unchanged. Switching between languages must keep giving each file's own texts. Every lookup must return exactly what it returns today, including defaults, trimming and the length cut.

Right now `LoadLangString` builds a fresh `LanguageFile` on every call, calls `Load(languageFile)` and then asks it for `Value(section, key)`. If a value is found it goes through `FitBuffer`. Otherwise the English default comes back with its trailing blanks trimmed. The result is right, but the cost is a full read and parse for each string. UI code asks for many strings from the same one or two files, so almost all of that work is repeated for nothing.

I want a process-wide cache, `LanguageFileCache::Instance()`, with a `Get(path)` that returns a shared handle to an already parsed file, or nothing when the file can't be loaded. `LoadLangString` then only swaps its local `LanguageFile` for `file->Value(...)` on that handle. `FitBuffer` and the default path stay as they are, so the visible behaviour can't drift. I prefer a shared handle to a reference into the map because a reader on another thread may still hold the old parse while a changed file is being reparsed and swapped in. The map itself needs a mutex. Lookups are read-only on the parsed data, so they don't need one.

The hard part is knowing when a cached parse is stale. Size plus modification time is the obvious key, but I don't trust it. Two writes of the same length can land within one timestamp tick. A tool can put the old time back. A file can be replaced by a rename with identical size and time. So I can't use a rule that refuses to cache recently written files, and I can't treat matching stat data as proof. Since parsing is the expensive step, I lean toward reading the raw bytes again cheaply and reparsing only when they differ from what produced the cached parse. A vanished file has to drop out of the cache so the default comes back, and a file that reappears has to be picked up again. I'll also count parses in a `ParseCount()` so tests can see reuse directly and not have to guess from timing.

There are edge cases to keep exact. A key that is present but empty returns an empty string, not the default. A line with no "=" falls back to the default. Section names match case-insensitively and the key is matched with blanks around it trimmed. A long value is cut to 259 characters, and so is a long default. A default like "Time:   " loses its trailing blanks. Several files must live in the cache side by side, so moving between German and English and back never returns the wrong language's text.

Tests should check the parse count first. For a file just written and a file back-dated by 30 days, 50 rounds of all those cases should cost exactly one parse each, with every result unchanged. Then 8 threads hammering the cached file should see no wrong answers and add no parses. After that a sequence of edits on one file: same size at once, same size with the time put back, a different size with an old time, replacement by rename with matching size and time, a removed key, a removed file and a restored file. Each edit should show on the first lookup and again on a repeat. The other language's file should keep answering "one" throughout.

The tests need a small way to set a file's modification time, plus new includes for `QDateTime`, `QFile`, threads and `std::function`. Other callers of `LanguageFile::Load` probably still need a look to see whether they should go through the cache too.